The converter benchmarks have no case where every cell goes down the pattern path, as in the busiest, detail-heavy frames of the show. I want a benchmark frame of thin lines, dots and dithers in a few colours, so that speed work on the pattern path can be measured and kept.

The benchmark file has BM_ConvertBusyFrame and BM_ConvertTestCard. The test card is described as a typical mix of both paths, so neither case on its own probably isolates the pattern path the way drawn detail does. The pattern path is being reworked: nearest keys of colours are memoised, and the glyph picker gets shares and shifts. Those gains show most when a frame is all pattern cells in a handful of colours, so that the memo gets hits.

I fill the frame with five fixed inks picked by (x*7 + y*3 + x/5) % 5. Neighbouring pixels then differ almost everywhere, which gives dither-like detail. The case follows the same shape as its siblings: load_tables_once, fill frame, run(state), microsecond units. The benchmark only measures. Correctness is pinned down elsewhere, by the randomised test that compares cell_pick_glyph against the plain definition.